When a frame is unplugged while it is being recorded and another device is still on the USB port, the running recording is dropped: the test UI is torn down and nothing is written, so the user loses the data. It should be ended and saved automatically in that case, and a plain log should say where it went or why nothing was saved. Separately, when the last device is removed during a recording, the save prompt can stay open while a new frame connects. Closing the prompt must not stop that newly started test run.

In InsertUsbDeviceForTest, a Live removal with devices still counted on m_pUsbPort goes straight to DeInitTestUi and returns. The comment I am adding records how I read this case: the port reports a removal only when the current frame has left, so any recording in progress belongs to the frame that just went away. The device object probably still holds that frame's recorded data until the frame that stays arrives. Today that data is discarded because nothing stops or writes the recording before the teardown.

So in that branch, when m_pRecordAction is checked, I end the recording first, with no dialog. I uncheck the action and stop the record dialog's clock, which is hidden, so the clock's exec returns. Then, under DeviceMutex, I take the device as a CTouchHardware, call StopRecord, and check GetRecordedFrameCount. If frames exist, I write to ProposedLogPath plus ".xml" through WriteLog while still holding the lock. After the lock is released I only log: a warning with the absolute path on success, ReportSaveFailure on a failure reason, and a warning that nothing is saved if no frame was recorded. If the device is missing or not a CTouchHardware, I return quietly. I reuse WriteLog instead of ExitRecordWork because that path opens a save dialog, and nobody is at the dialog for a frame that has already gone.

The other path, where the last device leaves, keeps ExitRecordWork, but its dialog runs an event loop. Inside that loop a frame can arrive and start a new run. The existing code would then call StopTest, UpdateSourceButtons and ResetInfoTables against that new run. I capture m_nRunNumber before the save and return with a debug note if it changed. I am assuming m_nRunNumber increments on every run start; that still needs checking where runs begin.

Tests should cover several cases. Unplugging a recorded frame while another stays should write an .xml log at the proposed path and leave the record action unchecked. A recording with zero frames should write nothing. A new run started while the save dialog is open should survive, with no StopTest on it.